Recovering a deleted file from a FAT volume often gives a truncated copy. When the file was written into a hole and continues past a live file that bounds it, the copy stops at that live file, and it is still reported as a success. Recovery and preview should follow the data on past clusters in use. A copy that ends short of the stated size should be reported as incomplete, not as a success.

Today ChainWalk always steps with FatTable::NextCluster. For a deleted file the FAT entries are cleared, so no chain remains. Per the header comment, NextCluster then runs on only into a free next cluster. A deleted file that was written into a hole stops at the first live cluster after it. The rest of its data usually lies beyond that live file, in the next free cluster. I don't want to change NextCluster itself, because other callers of ChainWalk rely on its rule. So I'll add a separate copy rule and let ChainWalk take it as an optional ChainRule. It defaults to the contiguous rule, so other callers keep their present behaviour.

The new step works like this. If the current entry is nonzero, it defers to NextCluster. If the entry is cleared, it scans forward from cluster + 1 through the data area and returns the first free entry, or 0 when none remains. A failed entry read counts as free, in both the current entry and the scan. The scan is at most one pass per step. The seen bitmap and maxClusters still stop loops and overruns.

RecoverOneFile and ExtractForPreview need to pass the new rule. RecoverOneFile should also return kErrHandleEof when the walk ends before fileSize. Tests should cover a deleted file split around a live file, recovered in full. They should also cover a volume that runs out of free clusters, where the copy must be flagged as incomplete.